The SBR encoder has no way to leave out a payload that is too large to fit in a frame's ancillary block. Today such a block is simply written. The wanted behaviour is that an oversized payload is dropped cleanly. The next frame should then carry a header, so the decoder can resync with frequency-direction coding. The core's frame driver also needs a way to request the same drop when its frame is full.

Right now sbrenc_extract_and_write always calls sbrenc_write_pair or sbrenc_write_single. The header timer sets send only when counter reaches 0, and nothing limits the payload size. Nothing forces a header after a gap either. A payload bigger than the two length bytes and the 4096-bit ring can hold would corrupt the stream. I'll count the bits first by running the writer with o->bits set to null, then restore the ring. If the count is over a new payload_limit (default sbrenc_max_payload_bits), the payload is dropped. Dropping means resetting the bitbuf, zeroing header_bits, element_type and data_bits, and setting a force flag in the timer. The flag takes one of the three unused timer slots. encode_frame ORs force into send and then clears it.

The drop is exposed publicly because the core driver needs it too. A null encoder must still clear the output, so the encoder check is separate. I assume that a header frame makes the coder use frequency direction, but I still need to check that. A test should pin this down by forcing the limit low in one frame. That frame should have zero bits and element type 0. The next frame should carry a header, and env_dir and noise_dir should be 0. The frames around it should still parse back, and a direct drop should also produce a header in the next frame.